When the numeric field refuses a key or a paste, it only beeps, which tells a crew in a noisy cabin nothing. The field should say why it refused, visibly, near the field. Copying should also work: copying the whole text, or copying from a read-only field, should give the number as displayed with its unit, and pasting that into any field should read it back.

Today HandleCharacter maps the decimal key and asks AcceptsKey. If the key is refused, it calls SoundBeep and nothing else, so the reason is lost. Paste inserts the clipboard text raw, so a copied display string with its prefix or suffix unit would not go back in. There is no Copy handling in keyPressEvent beyond Cut. My plan is to add one private Refuse(MessageText) that beeps, stores the localized reason in m_lastRefusal, shows it in a QToolTip just below the field when the field is visible, and emits a new Refused(QString) signal.

Key handling moves to TypeKey with the selection and cursor given as character indices. A refusal uses TypeKey's reason, or KeyRefusal's if AcceptsKey still says no. Paste strips the display affixes with ReadPastedNumber. Copy is public and is bound to QKeySequence::Copy. Tests should pin LastRefusal and the Refused signal for a bad key, the round trip of a copy and a paste, and that a hidden field shows no tooltip.